The fourteen option flags are one plain global array that any code can read or write in place. With directory walking now able to run on a second thread, a reader there could probably catch the array mid-update while a click rewrites all fourteen flags. I want every reader to get one consistent copy of the whole set, and every writer to replace the whole set at once, without changing how options load, sync or save.

Today OptionFlags is a bare OptionFlagArray. The tests compare it directly with an expected array, copy it into locals, and the storage test even calls fill(7) on it in place. A click rebuilds all fourteen entries from the buttons, and LoadOptions writes them from the store. Nothing stops another thread from reading halfway through. I could put a mutex next to the array and ask every caller to lock it, but each missed spot would be a silent race. Per-element atomics would not give a consistent set of fourteen either. So I am turning the global into a small shared wrapper that takes a whole array on assignment and hands back a copy through Snapshot(). Assigning from an OptionFlagsFromString result keeps working as before.

Every test that compares or copies the flags now goes through Snapshot(). The in-place fill has to become a local array of sevens that is then assigned. The tests should still check that sync leaves the flags untouched, that a refused save still changes them for this run, and that the caption is set before the options are read. In the walk fixture, the yield counter gives way to a progress sink, so the assertions on the yield count go.